Today the desktop program reads and writes its settings file, QuorvaneCfg.xml, only in whatever directory it happens to be started from. Launched from a menu or another folder, it scatters settings files around or loses the user's recent projects. The settings should live in the user's config folder (XDG_CONFIG_HOME, or ~/.config), under a quorvane folder that gets created on the first save. Running from the album folder should keep working as before. That case is recognised when the current directory already holds the settings file or has a Skins folder.

Right now GlobalOptions::save and load default to kGlobalOptionsFileName, a bare relative name, so everything resolves against the current directory. save builds the document and hands the path straight to document.save. It never creates a parent folder, so writing into a folder that does not exist yet just fails. The existing test even asserts that saving to "missing/QuorvaneCfg.xml" returns false.

I want a free function, globalOptionsPath(), that picks the location. If QuorvaneCfg.xml exists in the current directory, or there is a "Skins" directory there, it returns the bare file name, since that is the portable album-folder layout. Otherwise it returns xdgConfigHome()/quorvane/QuorvaneCfg.xml. When xdgConfigHome() gives nothing, it falls back to the current directory again. I spell "Skins" out literally instead of pulling in the skins header, because options sit below the script engine. I keep load/save taking a path rather than baking the lookup into them, so tests and callers can still point them anywhere.

save then has to create missing parents with create_directories, using the error_code overload, and return false on failure. I skip that step when the path has no parent. Because of this the old "missing folder fails" expectation is now wrong. The new failing case is a parent that cannot be made, for example when a regular file sits where the folder should be. The behaviour for a relative XDG_CONFIG_HOME depends on xdgConfigHome(). The test expects it to be ignored in favour of $HOME/.config, which I still need to confirm in xdg_dirs.

Testing requires controlling the cwd and the environment. CurrentDirectory moves from the GUI test helpers into the shared test support, and I add an EnvironmentVariable guard that restores the prior value or unsets it. The test pins several things. The default path is the XDG one, and the first save creates the folder and round-trips recentRoots. A relative XDG_CONFIG_HOME falls back to HOME/.config. Both a Skins folder and an existing settings file in the cwd bring the bare name back.